Setting a custom preview size when the unit factor setting was never written (so it reads 0) leads to a division by zero; it should be treated as a factor of 1. Other preview behaviour also needs to be pinned down. The magnifier should show the 5 × 3 image pixels around the pointer, passed through the tone tables, with readouts for the point and the centre pixel. The preview container should keep the preview under the readouts and enforce a sensible minimum size. These are easy to break unnoticed.

The custom preview size dialog turns the height typed into field 343 into `g_settings.previewHeight` using `g_settings.unitFactor`. That setting can be 0 if it was never written, and the conversion probably divides by it as it stands. The fix I want is to treat a zero factor as 1 at that point. I don't want to reject the input, and I don't want to rewrite the stored setting. I still need to check whether other places that read `unitFactor` have the same problem. For the test, I set the factor to 0, type "2" into the height edit, mark it modified, and click control 22000, which is probably the OK button. I expect `Dlg_ShowCustomPreview` to return 1 and the height to come out as 2400. That is the value a factor of 1 should give if I read the conversion right, so I should confirm the expected number against the code before relying on it.

The magnifier has no test that ties what it draws to the image under the pointer. The test I have in mind runs command 2081, which the test also passes to `Pvw_MagnifiedColor` as the tone selection. The exact meaning of that command is unclear, so I'll check it. The test then presses preview, brings the magnifier to the top, and moves the pointer to the centre of the prescan area in client coordinates. It converts that point with `Pvw_ClientToDib` and compares each of the 15 cells with the sampled DIB pixel after the tone mapping. Cells are 10 pixels apart, inset by 1 for the outline, so I sample at an offset of 3 inside each cell. That keeps the check clear of the grid lines. The centre pixel is cell (2, 1).

The readouts matter too. I'll check that the first text starts with ":" followed by the centre pixel's red value and "/". Text 40 should read "R". Text 3 should start with "X:" and must not be "X:0.00", which shows the coordinate really follows the pointer. I check only prefixes on purpose, because the exact formatting of the other channels and units is not what this test is about.

Next is the container's sizing logic. When I send `WM_WINDOWPOSCHANGING` with a 10×10 request, it should be clamped to a width of at least 254. The height should end up greater than the 34-pixel readout band plus `g_rulerWidth`, so the rulers have room. That minimum must still be smaller than the main window's client height, or the layout could never satisfy it. A request carrying `SWP_NOSIZE` is only a move. Its cx and cy must be left at 0; otherwise the clamp would turn a plain move into a resize.

For layout, sending `WM_SIZE` of 300×400 should place the preview window at (0, 34) to (299, 400) in container coordinates. The preview then sits directly under the readouts, with a one-pixel margin on the right that the current layout apparently leaves. I map the preview's window rectangle into the container to compare, so the check doesn't depend on where the container sits in the main window.

Edge cases deserve care. Pointer timing is one: the `WhInput_Wait` and `Pump` calls are needed so the magnifier has repainted before I read pixels. The sample positions also matter, because they must stay inside the DIB; using the centre of the prescan area keeps the 5×3 neighbourhood in bounds. I'll put these tests in their own anonymous namespace after the existing ones. `TypeHeight` then stays local to this file.